The unit name that the library reader and the path look-up code pass to the scenery error reporter is spelled out twice, once in each source file. The two copies can drift apart, and log lines such as "(DUdurid/Files/io_locate: 356.)" have to stay identical whichever file reports them. I want one shared definition that both files use. The library reader should also stop wiping the region table at the end of every library file. While doing this, bring the touched error calls and the scan tests into the project's usual formatting. Logged messages must not change.

Right now the library reader file defines its own `const char* kUnit = "DUdurid/Files/io_locate"`, and the look-up file defines the same string again inside its anonymous namespace. Every `__DSF_NonFatalError` call in the reader passes `kUnit` together with a line constant such as `kLineRatio`, `kLineUnsafePath`, `kLineRegionUnknown` or `kLineBitmapSize`. The look-up file does the same for `kLineTooMany` and for the `__ZARIRU_alert` calls inside `__DSF_NonFatalError` and `__DSF_FatalError`. The log text is built from that unit string and the line number, and the scan tests match it exactly, for example "(DUdurid/Files/io_locate: 356.)".

Two copies of one string that must agree is the real problem. The reader's copy is also a non-const pointer at file scope, so whether it has external linkage depends on the namespace around it, and I would rather not reason about that. I'll declare one `kLocateUnit` in the internal scenery header that both files already have reason to include, and delete both local definitions. I considered moving the string into the public `io_locate.h`, but it is an implementation detail of error reporting, not something callers outside the scenery code need. Keeping it in the internal header avoids growing the public surface. The line-number constants stay local to each file because they really are per-site values.

The other change in the reader is the `dsf_regions.clear()` at the end of the reading loop. It ties the lifetime of the region table to a single library file. That is the wrong owner: the table is global state for the scan, and deciding when it starts empty belongs at the scan level, not in each reader's destructor-like tail. I'm dropping it from the reader. Before I do, I have to check that the scan entry point, probably `DSF_ScanSceneryFolder`, still starts from an empty table. Otherwise a rescan would inherit regions from the previous run. I also need to confirm what should happen when a later package says `REGION` with a name only an earlier package defined. With the per-file clear gone, `region_use` will find it instead of logging "region unknown". I should make sure that is what the region tests expect, and not let it slip in unnoticed.

Several calls, such as the REGION_RECT range message and the REGION_BITMAP messages, are wrapped past the column limit. I'll let the formatter rewrap them. The look-up file's alert calls reflow too, because the longer name pushes the unit name or the trailing line number onto a new line. The skip message for folder names holding '\' or ':' fits on one line. None of this touches message text or the `%lld` and `%d` arguments.

Edge cases are limited. The unit string must stay byte-for-byte identical, or every log expectation breaks. The line arguments such as 499, 505, 534 and 540 in the alert calls must survive the rewrap unchanged. A typo in the shared constant would show up in both files at once, which is the point.

For tests, the existing expectations on "DUdurid/Files/io_locate: 356." already pin the unit string, and I'll keep them. The scan test file needs only formatting: include order, the `want` vector, the ratio library list, and the `blamed` alignment. I'd like one more test for the region table: define a region in one package's library, refer to it from a later package, and assert the intended outcome. A second scan should start with no leftover regions.